The game is being ported to Windows, and this platform file still assumes Linux. Silencing stderr while libraries probe devices opens "/dev/null", which Windows does not have. The window also gets its class name only through an X11 variable, so on Windows it carries SDL's default class. The game should run quietly on Windows and show its own window class, "ModelApp", as it does on Linux.

Today withStderrSilenced flushes stderr, duplicates it, opens "/dev/null" write-only and dup2s that over STDERR_FILENO around the probe. On Windows that open fails. The guard checks both descriptors, so the probe still runs, but the device complaints reach the user. Windows' null device is "NUL", and the CRT's open and dup2 accept it the same way. So I only choose the path at compile time with a small constant under _WIN32 and leave the dup/dup2 logic alone. That is less code than a separate Windows branch using the Win32 handle APIs, and it keeps one path to reason about. The descriptor calls themselves probably need a look in the includes for Windows (io.h for dup), which may belong with the other porting work.

For the window class, SDL_VIDEO_X11_WMCLASS only matters to X11. On Windows SDL takes the class name from the class it registers once, before its video starts. So SDL_RegisterApp("ModelApp", 0, nullptr) has to come before anything that initialises video in open(), next to the setenv. I keep the setenv on every platform because it is harmless there, and I extend its comment to cover Windows. The test would be on a Windows build: the window's class is "ModelApp", and probing prints nothing to stderr.